Label text goes to the painted canvas one character at a time, and each character gets its own text layout and painter setup. That makes text-heavy labels slow to render. The painted output should come out faster while placing the same glyphs at the same positions, with underlines and opaque backgrounds looking exactly as they do now.

Right now print_label_text and print_label_text_page2 compute a fixed-pitch position for each character and call draw_text for it. In PaintedCanvas::draw_text, every call begins painting, builds a font and sets its pixel size, sets the pen and background, measures the ascent, calls drawText, and ends painting. I want the callers to collect the characters of a row and hand them over in one call. The row has to be flushed before each underline toggle, because the font changes at that point. The base canvas can keep the old behaviour by default by drawing each character in turn, so other canvases need no changes. PaintedCanvas then draws the whole row as one QGlyphRun, using a QRawFont and the row's own positions, with the shared setup moved into a helper.

I don't draw the row as a single string because the pitch is fixed and each character needs to sit at its own origin. An underlined row, or one with an opaque background, still goes character by character, since a glyph run would join the underline or the background across the pitch gaps. A character that doesn't map to exactly one nonzero glyph falls back to drawText so that Qt's fallback fonts can supply it. Tests should compare the row rendering against per-character rendering pixel for pixel, including rows that cross underline tags.